The Qt host does not fit the desktop well. It always starts Qt with the program name as the only argument, so there is no way to pass Qt options such as a style. Qt's own texts (file dialog, edit menu, message box buttons) stay English on a Russian desktop. Windows carry no desktop identity or icon, so docks cannot match them to the menu entry. The error box's text cannot be selected. A link click with no browser to open it fails silently. Instead, the user should get an error that explains this and shows the address so it can be copied.

Right now QtHost builds a fixed command line of one argument. It keeps the program string, a two-slot char* array and argc_ set to 1, and hands these to QApplication. QApplication keeps references to argc and argv, so that storage has to outlive it. To accept Qt options I will keep every argument as a std::string in a vector, build a vector of char* pointing into those strings, set argc_ from its size, and add a trailing nullptr. Declaration order still decides lifetimes. The arguments and argv_ must be declared before qapp_, and the translator I add must come after qapp_ so it is destroyed first. The process's own argv still never reaches Qt. The caller passes only the options it chooses, and the header comment points at CommandLine.h for where those come from.

For Qt's texts I install a QTranslator only when this host creates the QApplication. It loads "qtbase" for QLocale() from QLibraryInfo's TranslationsPath. If the file is missing, or Qt has no translation for the language, load fails and nothing is installed, so English stays. I use QLocale() rather than reading environment variables so that a test can set the default locale before building the host.

Desktop identity goes in a separate Identify call, not the constructor, because the program knows its desktop id and icon name. It sets setDesktopFileName, which Wayland uses as the app id. It also sets an application-wide window icon from the theme, falling back to a DrawnIcon built from the program's own TIconArt. Setting it on QApplication means every window gets it, the error box included. Under X11 the matching works through the class name, which is the executable name.

For OpenURL, QDesktopServices::openUrl returns false when nothing opens the address. That result is currently thrown away. I will put the call behind a protected virtual Browse so that a test can simulate a desktop with no browser. OpenURL then throws tk::Exception with a Russian message that includes the full URL. I assume the application's usual error path shows it through ShowError. ShowError should then make the text selectable so the address can be copied. QMessageBox::critical gives no handle for that, so I construct the box myself with Critical and Ok, parented to the window, and set TextSelectableByMouse.

Tests should pin three behaviours. First, a host whose Browse returns false records exactly one error on a link click, the error contains both the explanation and the address, and the window stays visible. Second, under a Russian default locale set before the host, the edit menu's actions and the message box buttons contain Cyrillic. That test is skipped when qtbase_ru.qm is absent. Third, the usage comment in the header should show passing options such as "-style Fusion".